Balanced columns should be on by default. Today a short last page, or a page the key cuts short, fills the first column group and leaves the other groups blank unless the user ticks "均衡分栏" in page setup. That wastes space and looks lopsided on printouts. The wanted behaviour: new page setups balance short pages by default, and the checkbox can still turn it off.

PageSetup::balance_pages defaults to false. So any PageSetup{} built by the dialog, the CLI or PrintJob fills group 0 first on a page that ends before it is full. The fix is to flip that default to true and rewrite its comment: every page that ends early is spread evenly over its groups, and padding stays under the balanced rows. I'd rather flip the default than force balancing at each call site. That way the dialog checkbox keeps working as a real opt-out and round-trips through the saved setup.

Several tests relied on the old default and need updating. In WritesTheReadiedDocument, the 50 leftover rows after a full 80-row page (40 per group) now split 25 per group, so the row count becomes 1 + 40 + 25. The layout-comparison test in ReadyLaysOutAgainApartOnlyWhenTheOptionsDiffer compares against a plain SplitIntoColumns result, so it should ask for balance_pages = false explicitly. The dialog test should start checked and then verify that unchecking persists. The CLI test's first-page line count changes for single-page output, where 100 rows become 50 lines per group. I should also check whether saved settings files that lack this key now load as true, which is probably intended.